When the cloud agent is briefly down, answered buffered records, which are logged measurements sent as reports to the cloud agent, are silently lost. Nothing notices that the transmit call never reached the agent. Those records should wait a while for the agent to come back, and a loss should be logged, because the data cannot be requested again.

Right now send_cloud_report serialises the envelope and calls cloud_invoke with "transmit". It returns early without a word when daemon_state.cloud_agent_name is null. Both functions are void, so send_report and everything above it cannot tell a delivered report from a dropped one. To retry answered records I need that result to travel up. So send_cloud_report and send_report return the cloud_invoke result. The missing-name case returns UBUS_STATUS_INVALID_ARGUMENT, which needs libubus.h in the source. deliver_measurements returns that result for logged data and 0 for shared-memory writes, and report_buffered_data returns it too.

I keep the header comment explicit. Only the answered-records path looks at the value, and other callers of send_report can keep ignoring it. The retry loop waits only on results that agent_was_absent accepts. A time-out or an error the agent itself answered may follow a message it already took, and resending that would duplicate records. A missing agent name also comes out as INVALID_ARGUMENT, and I still need to check how agent_was_absent treats that value. Tests should pin down the INVALID_ARGUMENT return without a name, the pass-through of the cloud_invoke value, and 0 on the shared-memory path.